The results-type codes (nodal, type 2, element nodes, points, layers) appear as bare numbers in the kind-keyword table and the kind match, and as local constants elsewhere whose names disagree. Everything should share one named set of codes with unchanged values, so readers and writers stay in step.

In this file, kKindKeywords pairs keywords 182, 161, 183 and 184 with kinds 2, 3, 4 and 5 as plain numbers. In non-exact mode, ofKind counts a stored 1 as a 2, so nodal results match the type-2 kind. Other files define their own constants, and the names conflict. One file calls 3 point results and 4 Gauss results. Another calls 3 node values and 4 point values. The writer just switches on 2 through 5. A reader cannot tell that these all mean the same codes, and a fix in one place could quietly fall out of step with another.

I will put one set of constants in a shared header and include it wherever the codes are used. I will not add yet another local copy. Each name must keep its old value exactly, and the last code must still be 5 so the range check in DIRHA accepts the same inputs as before. Behaviour should not change. A test should confirm that each keyword still gives the same kind, that ofKind in non-exact mode still treats stored nodal as type 2, and that exact mode still compares the values directly.